A column set's stored lines accept any value for a column's width (COLWIDTH), extra space (COLEXTSPAC) and horizontal position (COLXPOS). That includes negative values and figures far beyond any page, such as 99999999. These values land in the database and cause trouble later when the report is laid out. They should be held between 0 and 5000 in the options' measuring unit, whether or not the column uses them. A refused value should give one error message naming the column set, the column, the field and its value. The rule should hold both for a checked put and when a line is written.

The stored-line view already has field checks for print control, colours, company reference and company, each attached in BuildStored through CheckLast. COLWIDTH, COLEXTSPAC and COLXPOS are declared there as plain decimals, 10 bytes with 3 decimals, and have no check at all. A put of -1 or 1500000 passes silently, and so does an insert. The header also has no field constants for them yet. From the test's use I take the numbers to be 45, 46 and 48.

I don't want to write the range rule here. The description column on the COLH side has the same measures and should give the same wording. So I'll call the shared column-measure helper: ColumnMeasureFault, with ColumnPlace built from the set and column ids. It returns an empty string when the value is fine and otherwise the full message. My check, CheckMeasure, only chooses the field name from the field number, reads COLSETID and COLID out of the record image, posts the text at error severity and returns VIEW_CHECK_FAILED. One function serves all three fields. A new `measure` slot in StoredChecks gets attached after COLEXTSPAC, covering two fields, and after COLXPOS, covering one. That avoids a separate check per field.

The edge cases are the bounds themselves. 0 and 5000 pass, 5000.001 and -0.001 fail, and 4999.999 passes. The values shown in messages need care: the message prints the stored decimal with its three places, so "99999999" appears as "99999999.000" and "-1" as "-1.000". The largest value a 10-byte packed field can hold, 9999999999999999.999, must fail cleanly and not overflow inside the helper. The rule applies whether or not the column's width or position switches are on, so the check ignores COLWCTRL and SWXPOS.

The rule also has to hold when a line reaches storage by another route. A value can be put unchecked and the record then inserted, and the insert must refuse it with the same message and leave no row behind. I expect the insert path to run the field checks on verify. The test will show whether it does. If it doesn't, that path needs a look.

The test loops over each case twice. The first pass does a put with checks. The second does an unchecked put followed by viewInsert. Accepted values must leave no messages and, when stored, an existing row, which the test then deletes. Refused values must give an error status, no row, and a first message equal to "Invalid input. Column C of column set WIDE: " plus the field and value plus the bound sentence, at severity 3. I'll also need host/decimal.h in the test so decFromText can build the packed values.